In tree mode, the folder that a selected file or archive node stands for is worked out in more than one place, each with its own slightly different rules. The pane title, the folder that the other pane follows to, and the folder used for commands can disagree, especially for nodes at the drive root or in odd cases. Every tree-mode use should turn a node path into a folder in one consistent way.

Right now the tree code has its own `BaumOrdner`. If the path ends in `DateiMarke` or `ArchivMarke`, it strips the mark and the last component, keeps at least two characters through `std::max<qsizetype>(2, …)`, and adds the root backslash through `MitWurzelStrich`. `kommandoOrdner` does the same job inline for `ModusBaum`. It checks `QChar(9)` and `QChar(0xFF)`, chops the mark, cuts at `lastIndexOf(u'\\')` with no lower bound, and appends `\` after a bare drive letter. A third copy, `PfadReparieren`, already does this for panes entering normal mode, and it also maps an empty path or `"\"` to `c:\`. Three versions of one rule will drift. The unbounded `left()` in `kommandoOrdner` already behaves differently from `BaumOrdner` when no backslash is found.

I'll make `PfadReparieren` the single rule. It's the most complete of the three, and it's already used for pane paths. That means moving it out of the anonymous namespace and declaring it in the shared header, with its comment widened to say it covers tree file and archive nodes too. Then `BaumOrdner` goes away, and `baumKnotenWaehlen`, `baumEnterWiederholen` and `kommandoOrdner` call the shared function. One behaviour change to accept is that an empty tree path now becomes `c:\`. I still need to check how `PfadReparieren` handles a marked path with no backslash, since `BaumOrdner` kept two characters there. Tests should cover:
- a nested file node going to its parent folder
- a root-level file or archive node going to the drive root with its backslash
- an unmarked folder path staying unchanged
- an empty path and `"\"` both becoming `c:\`